When a pattern's rotation is cancelled by the element's opposite rotation, its tiles can start between device pixels. Today those tiles snap to whole pixels, so the square edges sit in the wrong place. They should land where they belong, with the partly covered pixels partly filled.

In SVGPatternPaint the tile bitmap is already at device resolution. Paint.Smooth is set only when toDevice has a non-negligible m12 or m21, meaning the tile is turned or skewed. When the pattern's rotate(30) and the element's rotate(-30 50 50) cancel out, the combined transform is a pure move and scale. Nearest-pixel sampling then applies, and a tile corner at a fractional device position such as (-17.5, -8.3) snaps to the grid. I plan to also map the tile's top-left corner through toDevice and turn on smoothing when either coordinate is more than 0.05 from a whole number. A corner on the grid keeps nearest sampling and stays crisp. I'm leaving Qt's handling of whole-pixel moves alone, since tiles that are only moved at whole pixels are placed as other renderers place them.

The test in the Paint suite checks row 15. Columns 2 and 12 each have a square edge through the middle of the pixel, so their alpha should be near 128, with a tolerance of 40. Column 7 is fully inside a square at 255, and column 17 sits in the gap at 0. The existing bounding-box and whole-pixel tile tests should still pass, because a corner on the grid stays unfiltered.